A signature with a time stamp keeps its stamped time as the reference time even after the time stamp authority's own certificate has expired. A document time stamp added later could prove when that stamp was made, but the verifier never looks at it. Today such a signature stays Valid a day after expiry, when nothing left still vouches for the stamp. The verifier should judge each signature's time against the whole chain of time stamps in the document. When no later stamp proves an expired stamp, it should report the signature as Indeterminate, with a reason that says the time stamp is unproven. The report should also show the proof of existence it relied on.

Right now `run()` walks the pending signatures one by one, and for each one `check_signature` does everything in a single pass. It checks integrity, builds the CMS revocation evidence as a local, calls `judge_timestamp` (which sets the reference time and judges the authority), and then calls `judge_signer` at that time. The signature's `SignatureResult`, `Findings` and `SignedContent` are all locals of that pass. That order can't work for proof of existence. What a signature's time stamp proves depends on document time stamps that come later in the document. Those are signatures that haven't been processed yet when the earlier one is judged.

So I'm splitting the work into two phases. In the first phase, every signature gets its integrity checked and its time stamp judged. `judge_timestamp` records each stamp into a new per-document `stamps_` vector, tagged with the signature's index. Then `prove_stamps(stamps_)` works out the proofs over all the stamps at once. In the second phase, `finish_signature` calls a new `settle_time` to fix the reference time from those proofs, and then runs `judge_signer`. For that, whatever used to live in locals has to last between the phases. I'm putting it in a `Judging` struct that holds the result, findings, content, CMS evidence, a `checked` flag and the optional stamp index. The `checked` flag is there so a signature whose integrity failed, or which threw while being read, skips `settle_time` and `judge_signer` in the second phase. Another option was to run all the first-phase work lazily from the later signatures. Keeping two plain loops is simpler, and the order stays easy to follow.

There are some edge cases. A signature with no own stamp has an empty `stamp`. A throw in the first phase must clear `checked` so we don't judge half-built content. A document stamp can itself be proven by a later one, so the proofs form a chain. The sources handed to `judge_signer` must be the same DSS evidence plus the signature's own CMS evidence as before.

Other places have to change too. There's a new `TimestampUnproven` reason with its English and Czech text. The report needs an existence-proof sentence, and the JSON gains `existence_proofs` and `authority_valid_until`. The existing expiry test should now expect Indeterminate with `TimestampUnproven`. A day after the signer's expiry the test authority has expired as well, and there's no later stamp to prove anything. A further test with a later document time stamp should come out Valid.